Today, when the port search finds where the modem answers, it closes that port, and the work that follows opens it again. Closing and reopening drops DTR and RTS, and the modem sees that. This happens both when the GUI picks a port and when the command-line survey runs. The port the modem answered on should stay open and be handed straight to the work that follows, with its lines never dropped.

Right now the search closes every port's SerialPort when its probe ends: endProbe closes it once the verdict is in, and end() closes any probe still running. So find() and probeAll() return only verdicts and an index, and callers such as choosePort have to open the named port again. That reopen is what drops DTR and RTS.

I want to let the search hand over the open object rather than reopen by name. In FirstAnswer mode, end() leaves the taken port open. In EveryVerdict mode, a keepAnswered flag leaves open every port that answered and was not lost. A new takePort(i) gives up ownership, but only for a port that answered, was not lost and is still open. It also disconnects the port from the search, so that later signals do not reach a search that is being destroyed. Any port that is kept but never taken still closes when the search goes away, which probably depends on the Probe destructor and needs a look.

probeAll and find get an optional out parameter. run collects one taken object per name, null where there is none. portnames::survey passes it through, and the now-unused answering() goes away. choosePort passes the object on to linkPort, whose signature has to change too. Tests should check that the taken port is never closed, that it comes back open, and that lost or silent ports yield null and are closed.